Form1 puts its internals straight on its own surface for the tests: the map, the alarm and emergency frames, the radio link, the GPS step, the seams such as AlarmClock, and labels like Label39. Its real interface is hard to tell apart from test plumbing. Those internals should sit behind one clearly marked test-only entry point, and the tests should keep working through it.

Today this disk-full test waits for the first map draw by calling form->Map().state().MapDrawnOnce and asserts it equals 1, reaching Map() directly on Form1. Other test fixtures do the same kind of thing with EmergencyFrame(), DistanceAlarmFrame(), MoniOneSelect(), RadioLink(), TxSetup(), GpsStep(), the public AlarmClock member, and the Label39 and Picture1 widgets. All of this widens Form1's public surface only so tests can poke at it. I am gathering those accessors under ForTests(), and seams like AlarmClock under ForTests().Seams(), so the form's own interface stays small and any test-only reach is plain at the call site.

In this file only the two MapDrawnOnce lines change. Reception() stays called directly on the form, as it does in the other fixtures, so it is probably still part of the normal interface. Every test that calls these accessors must be switched over in the same step, or it will not compile. No behaviour changes, so the existing assertions are enough; none need adding.